Our layout plug-ins repeat each parameter's name, default text and help in several places. A run that gets no entry often falls back to a hard-coded value that can drift from the declared default. Mixed Model's spacing globals are set to 2 by hand. The tree-layout orientation runs vertically while its help says horizontal. I want each shared parameter declared once and read from that single declaration, so that its default also works outside any plug-in instance. A run without an entry should then get exactly the declared default.

Today `parameter<T>(set, name, graph)` is a const member. It first tries the entry. If there is none, it looks the name up in the instance's own `parameters` table through `hasDefValue` and `getDefValue`, then turns that text into a value. For pointer types it fetches a property from the graph; for anything else it uses `parseDefaultText`. So the default is only reachable through an instance that has already declared the parameter. Code that needs the value earlier, such as namespace-scope globals, or code shared across plug-ins, ends up hard-coding the value again. That is how Mixed Model's spacing of 2 and the "vertical" orientation became duplicates.

I will move the text-to-value conversion into a static `valueOfText<T>(const char *, Graph *)`. A null text gives `T{}`. A missing graph or empty text gives nullptr for property pointers. The existing name-based `parameter` then just passes `getDefValue(name).c_str()`, so its behaviour should stay the same. I still need to check that `parseDefaultText` and the graph property lookups accept a `const char *`.

Next to it I will add a static overload that takes a descriptor. It reads an entry under `descriptor.name` and otherwise converts the descriptor's run text, with the value type coming from `ParameterValue<T, Read>`. A string collection is the awkward case. When the descriptor carries a separate `runDefaultText`, I build the collection from the full `defaultText` so every choice is kept, then set the current choice to the run default. Converting only the run text would lose the other choices.

Tests should cover these cases:
- An entry wins over the default.
- With a null set, the declared float default comes back.
- A property descriptor returns the named property when there is a graph and null when there is not.
- A collection with a run default keeps all its choices but has the run default as its current string.
- A null text yields a default-constructed value.